The picture comparison misses two real changes. A pixel that becomes transparent passes as unchanged when the paper behind it matches. Two pictures of different sizes can report "No differences" when the extra area is plain paper. Reviewers need both counted as changes and need to be told when the sizes differ.

Right now T_Difference_Options::Tolerance only bounds a perceptual YIQ colour distance. A transparent pixel is judged by the white paper showing through it, so opaque white against transparent counts as the same. T_Difference records the union area it covers (Width, Height) but not each picture's own size. Uncovered paper beyond the smaller picture compares equal to paper, and the navigator then reports "No differences" for a screenshot that only grew taller. I'll have the tolerance apply to opacity on its own scale: a pixel changes when its alpha differs by more than Tolerance % of full opacity, whatever colour lies under it. Two fully transparent pixels should still match. I'll also store Base_Width/Height and Modified_Width/Height and add Size_Differs(), so that every uncovered pixel counts as added or removed.

Compare_Pictures must fill the sizes, and the rules need an alpha bound next to the colour bound. When one side is empty (a page on one side only), the ink rule should stay as it is. Change_Status must not claim no differences when the sizes differ, and should print both sizes. Tests should pin down the alpha threshold at tolerance 10 (0xE6 alpha within, 0xE5 outside), tolerance 0 and 100, a grown square giving one added region, and a taller all-paper screenshot still counting as changed.